The game-session class is still named `Spielsitzung`, while the project's other types carry a T prefix (`TProfilWerte`, `TSprache`, `TSpielendeDialog`). Every declaration, signature and member referring to the session type should use the consistent name `TSpielsitzung`, with no change in behaviour.

This header declares `SpielendeAuswerten`, which takes the session as `Spielsitzung&` next to `TProfilWerte&` and `const TSprache&`. The session type is the odd one out among the project's T-prefixed types. The rename runs across the codebase: the definition, forward declarations such as `class Spielsitzung;`, functions like `NachEinstellungen`, `SpielErgebnisAus`, `PruefeInvarianten` and `KorrekturModusSetzen`, members in the main window and benchmark wrapper, tests and fuzz/bench mains. I do a plain rename rather than a type alias, so the old name does not linger. The simulation option types move to the same convention as `TSimOptionen` and `TSimArgumente`.

In this file only the parameter type changes. The declaration gets long, so I wrap `const TSprache& sprache` onto a second line. The name `zaehltNicht` stays in the declaration even though the definition calls it `puzzle`. No new tests are needed. The existing suites have to compile and pass with only the type names in them renamed, which shows nothing was missed and behaviour is identical.